When the racer statistics archive for a period is not on the site, wakorin-fetch gives the user no single account of it. Nothing makes sure that period is asked for only once in a run rather than once per day, and the user is not told which days lose the standard prediction. A results archive that still lacks a venue is not reported either. With an English locale, the tool still prints the save folder line, an unwritable-folder error, fractional timeouts and some redirect failures in Japanese or garbled. The fetch output should be clear and fully in the user's language.

Each day's line on stdout says what was saved, what was already there and what is not yet published. Nothing reports a results archive that still lacks a venue's results, and nothing reports a missing statistics period. The save-folder line is a hard-coded Japanese string, so an English run prints Japanese at its end. Local() turns the downloader's Japanese messages into English with a table of regular expressions. Some messages fall through that table or come out mangled.

Take the seconds patterns first. They capture (\d+) and have no anchor. If the downloader reports a fractional timeout such as 2.5 seconds, the pattern still matches the tail "5秒間…". The replacement then leaves "2." in front of the English text. I widen both captures, the stall message and the too-slow message, to [\d.]+. The seconds count may well be fractional now, though I should check what the downloader actually formats. The too-slow byte counts stay (\d+).

Two downloader messages have no English form at all. One says a folder cannot be written, and it is followed by a reason. The other says a redirect to another scheme could not be followed, with the reason in parentheses. For the folder message I translate only the prefix up to the colon. The reason after it, such as a full disk or a write error, already has its own rules, so this relies on the table's rules being applied in turn. I need to confirm that Local chains them. For the redirect I add a full pattern with three captures and place it before the generic "転送先…たどれませんでした。" rule. That way the more specific text is taken first.

For the statistics period I want one bilingual sentence after the loop, not a message for every day. The summary text takes %1, the archive names joined by spaces, and %2, the number of days fetched without statistics. It also says plainly that the data mode still works. The day itself still counts as fetched. Remembering the unavailable periods across days lives in the main loop and the day download options, not here. Here I only supply kStatsMissing, kIncomplete for the per-day clause, and kSavedIn so the folder line follows the locale. The usage text, in both languages, gains a line saying a missing period is named on stderr and asked for once.

I could instead let the per-day downloader message carry all of this. It would repeat once per day, though, and its reason text is already passed through Local on stderr. Keeping a single closing sentence avoids that noise. The per-day reason still shows for the period that was really asked.

A test should make the server answer 404 for the first period over a two-day range. It should check that each statistics archive is requested exactly once and that "(HTTP 404)" appears once. It should check that the exit status is 0 and that the summary names both archives with the right day count, in Japanese and under the C locale. Under the C locale it should also assert that no character at or above U+3000 reaches stdout or stderr. That check covers the folder line and any message Local fails to translate. A separate case should cover an unwritable folder being named in English.